When one domain setting (nameservers, transfer lock, auto-renew) is refused, the provider still sends the settings after it. It should stop at the first refusal and leave the later settings unsent, as planned. Registration should still save the bought domain's details.

Today domainResource::apply runs applyNameservers, applyLock and applyAutoRenew one after another whatever the Diagnostics hold, then calls fillDomain. A failed nameserver read or change is still followed by the lock and renewal PUTs, so one refusal can still leave several writes done. I want each step to stop when diags.HasError() is true. Checking after each call is the simplest fix and keeps the order. Checking after the renewal as well means fillDomain runs only when everything applied.

That early return hurts buy. There the domain is already paid for, and the record has to be saved even if a setting failed. So buy calls fillDomain itself when applied has an error, before keepPaid. The domain tests need new expectations. A nameserver read or change failure now leads to no later writes. A lock failure stops before the auto-renew PUT. An update that fails at the lock sends only the lock write.